Two startup problems need fixing. First, when the program is started from a shell with a relative name such as "photo.jpg", "../photo.jpg" or ".", the folder and file it records are relative text, not the real location in the working folder the program was started in. They should resolve against that folder. Second, a saved window size far larger than the screen, for example from a bad settings file, is restored as is. That wastes memory and shows nothing more, so the size should be cut to fit the screen.

Right now resolveCommandLine checks that the text names something that exists, then uses the raw string. For a folder it stores the string as given. For a file it splits at the last '/'. A bare "photo.jpg" therefore has no slash and gives an empty folder, and "../photo.jpg" keeps the "..". I'll keep absolute input exactly as typed. For a relative name I'll take QFileInfo's absoluteFilePath, which is relative to the current directory, and clean it with QDir::cleanPath so "." and ".." fold away. Then I'll split that full path instead. Folders also get the full path, so "." from a "sub" directory becomes ".../sub" with no trailing slash. A test should change the current directory inside a temporary folder and check "../photo.jpg", "photo.jpg" and "." against the expected absolute folder and file name.

In restoredWindowRect the width and height are only raised to their minimums, and the off-screen checks then re-centre top or left. A width like 16777215 passes through untouched. I'll clamp width and height to the screen after the minimums and before the off-screen checks, so the centring uses the clamped size. I'll apply each clamp only when that screen extent is positive, so a zero extent does not shrink the window to nothing. Clamping after the minimums means a screen smaller than the minimum wins. A test should pass a huge rectangle at the origin and expect exactly the screen size.